Several accounts in one shop share a data folder, and they belong to the same group with umask 002. The setup tool does not give files the group permissions those accounts need. Report templates copied into Reports/ keep the mode of the shipped template, which can be read-only. Adding a terminal for another account does not warn when that account cannot read or write parts of the data folder. Every file made should follow the umask and the setgid group, and a new terminal should be told what its account cannot use.

The header comment says only that nothing existing is overwritten. In createDataFolder, report templates are copied with QFile::copy, so each copy keeps the template's own mode, and a read-only template gives a read-only report. To fix this I move the copying into a copiaPlantillas helper. It skips templates that already exist and, after each copy, calls db::giveNewFileMode so the file gets rw-rw-rw- minus the umask and the group of a setgid folder, like the folders already get. createDataFolder also builds its data-only Options by copying o and clearing appFolder, not positionally, so that every field but appFolder, the new one included, comes from o. The header comment should state the mode promise.

For addTerminal I add Options::cuenta, a login name or number. Empty means the account running the tool or, when that is root, the owner of the folder the application folder goes in, because root running setup is not the one who will run the terminal. cuentaDeTerminal resolves it to a db::Account and fails with an error for an unknown name. addTerminal's message first lists each data-folder file or folder that account cannot read or write as a terminal needs, then reports success. Tests should run setup under umasks 002, 022 and 027 in a setgid folder with read-only templates. They should also cover a later branch and a re-added template, and check the mode and group of every file.